The backup restore command cannot open a backup that needs a key file as well as a password. When the current wallet's key doesn't open the backup, only a password is asked, so restoring from a key-file-protected backup fails. The restore command should accept the same key file option as the other wallet commands and use that file for the backup too. Its help text should say so. Restore should also not be allowed inside a batch.

Right now restore first tries CardDb::openWithKey with the wallet's own key. If that fails, it falls back to WalletAccess::unlock(path, passwords, console), which returns a plain store and can only ask for a password. WalletAccess::unlock now takes a key file path and returns an UnlockedWallet whose store sits next to the credentials. So restore has to read the key-file option value through call.value(WalletAccess::keyFileName), pass it on, and take .store from the result. The option itself is added to every wallet-using command centrally in CommandLine, so I don't declare it here. An empty value means no key file, and unlock skips reading one.

I use one key file for WALLET and BACKUP rather than adding a separate backup-key-file option the way merge has other-key-file. A backup is a copy of the same wallet, so it almost always shares the same key file, and the help text says this. Command entries now carry an inBatch flag. Restore replaces the wallet's cards wholesale, so I mark it false, as merge and sync are.

A test should restore a key-file backup whose password differs from the wallet's, passing --key-file, and check that it succeeds. It should also check that an unreadable key file makes restore fail.